The file dialogs only pick one file to open or a name to save under. A new feature needs to pick several research files at once, and to pick a folder. It should start in the last folder used and remember the choice, as the single-file dialog does. Tests must be able to answer it without a real dialog.

Today the header declares two pickers, TriaFitxerObrir and TriaFitxerDesar. Both start in the remembered folder, and both can be answered by a test handler that InstallaManejadorFitxers installs. That handler returns one QString per question. So I declare two more functions beside them. One picks several files and returns a QStringList, so the header needs <QStringList>. The other picks a folder. I keep the ManejadorFitxer signature as it is, so existing tests keep working. For several files, the handler answers one name per line, and TriaFitxersObrir splits that on newlines and skips empty parts. I say so in the comment, because test writers need to know it.

Remembering works differently for each. For a list of files, I remember the folder of the first file, and only if the list is not empty. For a folder, I store the folder itself, not its parent, so the generic Recorda does not fit. An empty answer, meaning cancel, should leave the remembered folder alone. Tests should pin these down: a multi-line answer, a trailing newline, a cancel, and which folder is stored.